File-name and folder settings get cut short today. NN_File, the parameter file, the config file path, both own-book files and the Syzygy path are stored in fixed-size fields, so a long path is silently truncated and then names the wrong file or a folder that does not exist. Each of these settings should keep whatever it is given, whole, however long it is.

Today Settings holds eval_param_file and nn_file as char arrays of kFileFieldSize (150), and config_file_path, own_book_file, own_book2_file and syzygy_path as arrays of kPathFieldSize (144). Writers go through CopyField, which fits the text into the field. Any longer value is cut. The result is a different path, and the failure probably shows up far from where the value was set. The configuration reader cuts lines too: it reads only 255 characters per line (kLineBufferSize) and caps names at 100. So raising the sizes would only move the limit. I'll make every text field a std::string and drop both size constants and the format_text include. Growing arrays is the alternative the code suggests, but strings remove the limit outright.

The header comment calls the active copy byte-for-byte. With strings it is now an ordinary copy, so that wording has to change. Readers that want a C string need .c_str(), for example LoadTablebases(g_pending.syzygy_path.c_str()). Writers that used CopyField, including the tests, become plain assignments. ApplyConfigLine should take the whole line as a std::string. The registry's text accessors, StoreSettingText and SettingText, probably need a look too, since text_size no longer bounds anything. The registry test's check that each default fits text_size goes away. A new test should store a value thousands of characters long through every text entry, read it back unchanged, then check that storing the empty string gives back an empty string.